The settings module source and its test do not follow the project's formatting rules. Some include lines are out of alphabetical order, and some lines are longer than the column limit. The files need to be brought into line with the formatter so that a formatting check passes cleanly and later changes show no unrelated noise. Nothing should change in behaviour.

In the settings module, "media/Unit__YinYueList.h" is included before "media/MusicPlayer.h". Case-sensitive sorting puts the M before the U, so these two are out of order. Two statements also run past the column limit: the connect call that wires the status glyph's clicked signal to guardedSlot opening SettingsOpener::System, and the lazy creation of TForm_shezhi inside dialog(). I will swap the two includes and wrap both statements the way the formatter wants. The connect call breaks after the receiver argument. The assignment breaks after the equals sign. The ternary that picks m_music->player() or nullptr stays exactly as it is.

The settings test has the same problems, so it changes with it. Its includes get re-sorted by path without regard to case, which moves "MainWindowFixture.h" and "TestSupport.h" in among the directory-qualified headers. Its long startWindow lambda and the QTest::newRow data rows get wrapped. I will not hand-format any of this; I will run the formatter so the result matches what it produces. This is safe only if no header depends on being included before another, and that probably holds here but still needs a check. The existing settings tests should pass without any change to their expectations.